Games whose PGN tags spell the set-up or variant names in another letter case, such as "Fen", "fen", "setup" or "variant", are treated as games from the initial position. Their moves then get replayed from the wrong board. Such games should be recognised and left out just as their correctly cased forms are.

Right now NoteTag tests each tag name with an `is` helper built on strcmp. Only the exact spellings "FEN" and "SetUp" set game.set_up. A file that writes "[fen ...]" or "[setup \"1\"]" slips through, and the game is taken as starting from the initial position. The open-game moves are also legal after a-pawn odds, so nothing else catches the mistake. Making `is` compare with strcasecmp fixes both set-up names at once. The SetUp value must still be exactly "1". I keep the Result check on an exact strcmp, so capturing tag_result works just as before and only the position tags become case-blind. Variant detection must accept "variant" too. Wherever that test lives, and BlockHasTag with its stored tag_names, still needs a look for the same case issue. strcasecmp may also need a portable equivalent on some platforms.

The tests should cover a "Fen" tag with a Result, lower-case "setup" plus "fen", "setup" alone, and a lower-case "variant" of crazyhouse. Each should leave the game out with the matching message and write no record.